Opening a ROM today only lists .smc, .fig and .bin files in the chooser, so headerless .sfc images stay hidden unless the user switches to "All Files". Also, several of the file module's message boxes, such as "Invalid source path", "Save successful" and "Save failed", have no owner window. They can end up behind the main window or let the user click around them. I want .sfc listed with the other SNES ROM types, and every box from the ROM file code owned by the program's window. Tests should check both.

Right now FileIn passes a filter to Choose whose first entry is "SNES ROMs (*.smc *.fig *.bin)", so .sfc files don't show by default. The module has a static romOwner that FileIn sets only after the chooser returns. Refuse and RefuseOpen take an owner argument. But the "Invalid source path" warning in FileIn calls MessageBoxA with nullptr as its owner. The save paths, FileOut and SPCMSave, probably do the same, because the RomFile tests currently expect those boxes with a nullptr owner.

Passing the owner through every helper would spread an HWND parameter into save functions that don't take one today. Instead I'll keep one module-level owner and send every box through a single Box(text, caption, icon) helper that uses it. A setter and getter, FIOSetOwner and FIOOwner, let other code set or read it. FileIn sets the owner on entry, before the chooser, so a cancelled open still records the window. Refuse and RefuseOpen then drop their owner parameter.

The tests need to move with this. The three ExpectBox calls in this test file change from nullptr to owner: the locked-file refusal, the repeated save, and the save with no image. I still need to check that the fixture's owner really reaches FileIn before those save tests run their saves. The save-without-image test opens a too-small file first, and that should set the owner. I also want a new test that opens the chooser through FileIn, reads entry 0 of the type combo (cmb1, id 0x470) with CB_GETLBTEXT, and then cancels. It should assert that the text is exactly "SNES ROMs (*.smc *.sfc *.fig *.bin)". The buffer has to be big enough for that string.

Listing .sfc only makes sense if headerless files actually work. That is the wider work: the placement dialog takes the header size as its parameter, and Escape now returns -1 so that 0 stays a valid bank. The end-to-end test then compares a headered file with its headerless copy through the same insert, delete, save and reopen steps.